`caelix batch` writes one JSON object per input row, but nothing in that object ties it back to the row that produced it. Rows that carry an id column should have that id echoed in their output object, so results can be matched to inputs reliably.

Today ChartToJson takes a chart and a withPages flag and writes an object that starts with the input fields, then jdUT and jde, and so on. The batch path calls it through ChartLine, which gets only the row's input, so any id the row had is lost. The batch rows are gaining an optional id, so I'll give ChartToJson a third parameter: an optional string that defaults to nullopt. When it is present, "id" goes first in the object, written as text exactly as given. `caelix chart --json` keeps calling it with no id and its output stays unchanged. I'm not going to fold the id into Chart or ChartInput, because it isn't part of the astronomy, and that way ComputeChart doesn't have to change.

The header needs `<optional>`. ChartLine should take the whole BatchRow and pass row.id along. A test should check three things. With an id, "id" is the first key. Without one, the output is the same as before. An id that contains quotes or control bytes still comes out as valid JSON, which is probably handled by the existing Text helper's escaping, though I should check that.